The options page quietly changes a cutter setting that the user never sees. The media height sensor group is hidden, yet pressing OK on a page nobody touched sends ".wmedia_height_sensor;off:" to a cutter that has the sensor on, and the sensor stays off from then on. Every OK that changes something else also carries this extra write. The page should write only the switches the user can actually change. An untouched page should write nothing, and the cutter's media height sensor should keep whatever value it had, whether on or off.

Today the page treats the hidden media height sensor group like any other switch. On OK it compares what each group shows with what the cutter reported, and writes every switch that differs. The hidden group always shows off. So when the simulator reports the sensor on, the untouched-page test expects ".wmedia_height_sensor;off:" to be written and the sensor to read "off" afterwards. Only the second OK writes nothing. The same stray write shows up in the changed-switches test, in the right-code model change, in a refused model change, and in the Other model case.

The cause is that a group the user cannot see still takes part in the comparison. The value it "shows" is just the group's default, not a choice anyone made. I could instead have the hidden group adopt the value the cutter reports, so the comparison would find no difference. But that keeps a hidden control in the write path, where it can still produce a write if the read goes wrong or the default changes. The cleaner rule is that the hidden group is no choice of the user's, so OK never writes it at all. That is the page-side change. The exact spot still needs a look where the list of switches to compare and write is built.

The tests then pin the outcome. I'm replacing the untouched-page test with one that loops over "on" and "off". For each value it forces the sensor with sim.settings.Force and runs OK. It expects no writes, and it expects the sensor still to read the forced value. The model, joystick offset and language indices should stay at 0. Because the test now runs OK twice in one fixture, the request count has to be taken relative to the run. I take Since(0).size() before each run and expect requestsAtOK minus that to be 9, the same count the old single run checked. That keeps the reads the page makes before OK pinned while the writes go away. SCOPED_TRACE names the sensor value so a failure says which case broke.

The other tests lose their sensor write. ChangedSwitchesAreWrittenInOrder expects ".woldoh;on:", ".wlanguage;dmpl:", ".worigin_offset;on:" and ".wjoyoffset;include:", with the relative order of the remaining writes unchanged. TheRightCodeChangesTheModel expects only ".wmodel;591:". The refused model change and OtherWritesNoModel expect an empty write list. JoystickOffsetIsComparedWithoutRegardToCase forced the sensor off only to silence the stray write, so that force goes. Leaving the sensor on there now also shows that the on case writes nothing.

One edge case matters. If the page wrote the hidden group only when it differed, then forcing "off" would pass even under the old code. That is why the loop has to cover "on", where the old behaviour wrote "off". Checking the sensor's value after the run, not just the write list, also catches any write that slips out through another path.

I'm not changing how the page reads the sensor, so any other code that depends on that reading is untouched. Whether anything else in the project expects the sensor to be switched off on OK still needs a look before I'm done.